Several small helpers are copied across the code base instead of shared. The "is sound on" check against the display settings is defined separately in at least three source files. The effects code also keeps its own private three-component dot product, even though vector math belongs with the rendering helpers. Copies like these can quietly drift apart: a change to how sound is switched off, or to how vectors are combined, would have to be found and repeated in every file. Each helper should have one definition that every caller uses, and effect behaviour must stay exactly as it is.

Right now the effects file defines two helpers for itself. One is `soundOn()`, which returns true when `displaySettings.soundOff == 0`. The other is `dot()`, which multiplies and sums the three components of two float arrays. The dot product does real work in several places. `stepMissile` uses it to get the length of the vector to the target when it applies a course correction. It also uses it to detect that a missile has passed its target, when the remaining vector points against `missile.direction`. `stepPrecipitation` uses it to normalise the camera view vector, to measure how far each flake is from the eye, and to decide whether a flake lies outside the view cone, where the cosine test is against 0.8. The shot walk in `stepEffects` uses it to retire a shot once it has overshot.

The same `soundOn()` body appears word for word in at least two other source files. I want one definition of it in the render state header, right after the `extern DisplaySettings displaySettings;` declaration that it reads. Marked inline, it can live in a header. Once it lives there, the per-file copies are more than clutter. If they sit in an anonymous or file-local scope, an unqualified call becomes ambiguous or shadows the shared one. So every copy has to go at the same time, in this file and in the others. This file already includes the render state header, so nothing new is needed here to reach the shared version. I still need to check whether this file calls `soundOn` at all, or whether its copy was simply dead.

For the dot product, I could move this file's `dot` into a header under the same name. A name that short is likely to collide with other helpers, though. The `render/vector_math.h` header seems the natural home for three-component vector operations, so I'll include it and call its three-component dot function. I need to confirm that its parameters accept both `const float[3]` and the plain array members `missile.direction`, `shot.velocity` and `view`, since all of these decay to pointers. I also need to confirm that it sums in the same order, x then y then z. The float results then stay bit-for-bit the same, and thresholds such as the 0.8 view test and the `< 0` overshoot tests behave exactly as before.

Some edge cases carry over unchanged because they live in the callers, not the helper. A zero-length correction vector still yields a zero direction, because of the `length > 0` guard. A zero view vector still leaves `view` as zeros. A flake sitting exactly on the eye has `distance > 0` false, so it is not treated as behind, though the `distance < 0.05f` check still respawns it. None of this depends on which function does the multiply-add.

Other spots need the same treatment. The other files that carry their own `soundOn` lose it. Any other local dot-product copies in the project are worth a search, though I won't touch them unless they are identical. In the same spirit, the test fixtures have duplicated a frame readback routine with `glReadPixels` inline in more than one test. That can collapse into one shared capture helper, which the screen and init-game tests then call.

Tests don't need new behaviour pinned down, because nothing should change. The existing effect tests should still pass unchanged: a missile finishes once it passes its target, a shot is dropped after overshooting, and flakes behind the camera or too far away respawn. The main risk is at build time, from duplicate or ambiguous `soundOn` definitions across translation units. A clean link of the whole project plus a toggle of `soundOff` with a check that sound paths respect it covers that.